The remote config object only tells callers whether the session replay flag is on. It gives no way to ask how much of a session to record (a sample rate) or the shortest recording worth sending, in seconds. Code asking for these should get "no value" today, since this program does not run replay, and after a reset the sample rate should read empty again.

Today the remote config keeps replay state as one `std::atomic<bool> sessionReplayFlagActive_`, which `reset()` sets back to false. I want two more read-only values beside `isSessionReplayFlagActive()`: an optional sample rate and an optional minimum duration. Each is "maybe a double", and `std::nullopt` is the honest answer while nothing fills them in. I store each in a `LockedValue<std::optional<double>>` from the Utilities folder rather than a `std::atomic`, because the neighbouring flags are atomic bools and an optional does not fit that pattern. The getters return `get()` inline in the header. A comment on them should say that nothing sets them here, since replay is off.

`reset()` in the source file needs to call `recordingSampleRate_.set(std::nullopt)` alongside the existing clearing of the replay flag, so the sample rate cannot survive a reset. I still need to decide whether reset should also clear the minimum duration. Because nothing ever assigns it, that choice is not visible yet. The existing reset test, which checks that flags, properties and replay state are forgotten, should also check that both new getters return `std::nullopt` afterwards.